When a server is started from a console with -debug and it cannot start, for example because its socket path is unusable, the operator sees nothing useful on the console. The error lines go only to the log file, and only if error logging is switched on. If the log folder is missing, even that file is never written. The operator needs the reason on the console: error lines should appear there whether or not they are enabled for the file. A log file that cannot be opened should be reported there once, with the system's reason.

Today CLogWriter::Write returns at once when IsLevelEnabled says the letter is off, so an E line in a run with LogError off is never formatted. OpenLocked just tries ::open on m_File1 and returns whether m_Fd is valid. If it fails, nobody hears about it. For a console run that cannot start this means silence: the program exits and the log folder holds nothing.

I want the writer to carry an optional echo target: a FILE*, the one letter to echo, and a prefix such as the program name. It is set with SetEcho and cleared by passing a null file. Write decides two things up front: whether the line goes to the file, and whether it is echoed. It returns only when neither applies. The line is formatted once. The echo gets the bare text, clipped to m_nTextLimit, as "<prefix>: <text>" and flushed straight away. Then it returns if the file is off. I echo the bare text, not the full log line, because the operator wants the message, not the stamp and thread fields.

The pointer and letter are atomics so the early test in Write can read them without the lock. SetEcho still takes m_Lock so that the prefix string is not changed under EchoLocked. For the open failure I add a flag, m_bOpenFailureEchoed, so the message is given once rather than on every line. The flag is only set when an echo target actually exists, so a failure before SetEcho does not use up the one message. SetEcho resets the flag. The text uses ErrorSuffix with errno and the path.

Tests should pin several things. An E line reaches the console with its file level off. L lines stay off the console. The unwritable log message appears exactly once, before the first echoed line, with the path and "No such file or directory". After clearing the echo nothing more is written. The program tests should check the same on a real failed start, and check that once the server is listening, errors stay in the log only. Probably the callers turn the echo off at that point, and I still need to check that.